When a device breaks off a read mid-stream, the error the user sees is inconsistent. Sometimes they get the device's own error text with no word about where the read stopped or whether the earlier data store was kept. Sometimes the read only says it was incomplete and drops the device's error number. Reads should report both together: where the read stopped, the device's named error when it gives one, and what became of the store. Separately, pauses between device commands ignore a stop request, so Esc does nothing until the pause ends. A stop should take effect during a pause.

Today CheckLastCommand queries the ENQ status and, if bit 2 is clear, calls ReadLastError, then throws ELastCommandError when nothing is read back. Callers such as the fiscal-memory stream reader call CheckLastCommand(false) and then throw EDeviceReadIncomplete with the location and StoreFateText. The device's error therefore surfaces on its own, through whatever ReadLastError raises when it is not silent, and the context that follows it is never reached. The pauses are a plain std::this_thread::sleep_for in TSystemReaderClock::Sleep and between the stream phases, so a stop request cannot land until the sleep ends.

I will split the bit-2 query out into a private LastCommandSucceeded and keep CheckLastCommand's behaviour the same on top of it. RaiseNamedDeviceError returns when the device reports success. Otherwise it reads the last error silently, throws ELastCommandError if the device cannot be asked, and raises the device error through RaiseDeviceError with Where and the store fate. It returns when the device names no error, so the caller then falls through to RaiseIncompleteRead. That one [[noreturn]] static helper builds the EDeviceReadIncomplete text and replaces the hand-built throws in the stream, protected-memory and document readers. One edge case stays as it is: in the protected-memory stream, when the report buffer is empty there is no partial report to describe, so plain CheckLastCommand(false) still applies. For documents that end early, a named error now ends the read at once instead of being recorded for later.

The sleeps become ProgressInfoSleep, which probably wakes on a user stop. That needs checking in common/ProgressInfo.h. Tests should pin that Esc during device silence stops every kind of read promptly. They should also pin that a broken-off stream with a named device error produces one message carrying the location, the device's words and number, and the store fate.